The desktop's diagnostic log is written from any thread and sometimes often. Every line costs its own allocation, and callers have to build the full line, tag included, before handing it over. The main-thread check also records the thread as a numeric id rather than the platform thread handle. Logging should be cheap per line and let callers pass a tag and a message separately, with no behaviour change for readers of the log.

Today `writeLog` takes a whole `std::string` by value, and the lines live in `log_`, a `std::vector<std::string>`. So each write pays for the caller's string and then a separate heap block per stored line. I'm changing the signature to take a tag and a message as `std::string_view`. Lines will be appended to one `logText_` buffer, with `logEnds_` holding the end offset of each line. Then a write normally only appends to memory that already exists. `log()` still has to return `std::vector<std::string>`, so it must slice `logText_` by those ends, and `clearLog()` must empty both containers together under `logMutex_`. Separately, the escaping helper in another file now appends runs of plain bytes at once, and that keeps the append path cheap.

For the main thread, `mainThreadId_` uses a `long` with 0 meaning "the initial thread". I'm replacing it with a `pthread_t` plus a `mainThreadNamed_` flag, because `pthread_t` has no reserved sentinel value. The comparison probably has to use `pthread_equal`. Every `writeLog` caller needs updating to the two-argument form. Tests should pin down that `log()` returns the same lines, in order, before and after `clearLog()`. They should cover empty messages and lines containing escaped control characters. They should also check the main-thread check both before and after `setMainThreadToCurrent()`.